The suspend and resume audio hooks each repeat the same block that reads the "AudioAllowBackground" setting with errors suppressed. Keep that rule in one place so the two hooks cannot drift apart. Also cover it with a test: when the setting is on, playing channels must keep playing through a suspend and the following resume.

Today qvoAudioOnAppSuspend and qvoAudioOnAppResume each open a small scope holding a qvoErrorSuspendScope. Inside it they call qvoSettingGetBoolDefault("AudioAllowBackground", false) and return early if it is true. Only after that do they check audioActive(). The error scope matters because a missing setting must not surface as an error. It is kept narrow so that audioActive() runs outside it, and each hook later opens its own scope for the channel loop. I'll move the lookup and its error scope into a file-local function in an anonymous namespace. Each hook then starts with a single condition that tests background play first and audioActive() second. This keeps the same order and short-circuiting, and the suppression still ends before audioActive() is called.

Behaviour should not change, but there is currently no test for the background branch. The new test sets the option to "1" through qvoConfigSetString before start(). It then plays a buffer, calls suspend and resume, and expects QVO_MEDIA_STATUS_PLAYING after each call. That does not show the setting is read from config at suspend time rather than cached earlier.